The FFT backend test that checks real transforms only covers orders 3, 6, 10 and 12, and only on a freshly allocated vector whose start is aligned. The FFTW-backed build takes a separate plan when the array it is handed is not aligned, and nothing exercises that plan today. The largest size the cabinet convolution can use is not covered either. I want the correctness test for the real forward and inverse transforms to also cover a larger size and a buffer one float off alignment. A broken unaligned or large-size path would then fail the test instead of shipping unnoticed.

The existing RealTransformsAreCorrect test builds a juce::dsp::FFT for each order in { 3, 6, 10, 12 }. For each one it fills a 2n-float vector with a cosine on bin n/8 + 1, runs performRealOnlyForwardTransform, and checks that the magnitudes peak at that bin with height n/2 within 1e-3·n. It then runs the inverse and compares against the saved input within 1e-4. The transform always gets data.data(), which is the start of a std::vector and in practice comes from an allocator with ordinary alignment. When JUCE is backed by FFTW, the backend picks a different plan for an array that is not aligned the way it expects. That branch never runs in the test, and a mistake in the unaligned plan's setup or its buffer handling would go unnoticed.

To reach it, I keep the same test body and add an inner loop over offset in { 0, 1 }. I allocate 2n + offset floats and work through a pointer storage.data() + offset. One float off breaks the 16-byte alignment when the allocator returns an aligned start, while offset 0 keeps the existing aligned case. Because data becomes a raw pointer, the indexing turns into plain ints, and the saved input is built from the pointer range. The trace message has to report both order and offset so a failure points at the right case. I also add order 14 so a larger transform is covered.

I considered writing a separate test just for the misaligned case. It would repeat the whole cosine setup and the checks, though, and the nested loop keeps both paths on identical expectations. The tolerances stay as they are. The spectral tolerance scales with n, and I expect the 1e-4 round-trip bound to hold at 16384 points, but that is worth confirming when the test runs.

Elsewhere, a companion heap test runs the transforms for orders 1 through 15 under a heap-call counter, using aligned vectors. That covers the audio-thread allocation side, while this test stays focused on numerical correctness across both alignments.